Large buffers from the memory manager are handed back to the C heap as soon as they are freed, so code that frees a large buffer and then asks for one of about the same size pays for a full heap round trip every time. We want large freed blocks to be reused for later requests of a similar size. A reused block must behave exactly like a fresh one: right size, zeroed when requested, working overrun and double-free detection, correct live-byte count. Memory held back for reuse must not count against the manager's limit, and must be bounded.

Today GetMem computes the gross size as BufferSize plus header and trailer, mallocs exactly that, and writes the header and trailer signatures. FreeAndNillMem checks the block, clears the header signature so that a second free of the same pointer is caught as foreign, and calls std::free. Every large request goes to malloc and every release goes to free. For workloads that cycle large buffers, that is the cost I want to remove, and it has to be done without weakening any of the guards.

I will put the reuse below the guard layer, not above it. A small store of raw blocks, with the new type TZDXKeptBlocks as a member FKept of the manager, takes blocks by raw byte size. GetMem asks it for the gross size first and falls back to malloc only when it returns nothing. FreeAndNillMem still clears the signature and then gives the block to the store, passing malloc_usable_size so the store knows how much the block really holds. Because the header and trailer are written by GetMem on every request, a reused block carries the new size, the new trailer position and a fresh signature. Another option would be per-BufferSize pools inside the manager that skip rewriting the header. But that could serve a stale header, and it would miss blocks that fit without matching exactly.

The store's rules are simple. It does not keep blocks smaller than MinimumBytes, and it does not keep anything that would push its total past LimitBytes; those are freed at once. A request smaller than MinimumBytes gets nothing. Otherwise the request takes the smallest kept block that holds it, but only if that block is at most twice the request, so a small request cannot pin down a huge block. Kept bytes are not live bytes: the count only falls on free and only rises on a new request, and the limit check never sees kept memory. I will add that to the header comment. The destructor stays defaulted, so the member's destructor must free whatever is still kept; live blocks remain the caller's problem as before. The manager promises that every call is safe from any thread, so the store must be as well.

The edge cases follow from this. AllocMem must still zero the whole data area, because a reused block holds the previous contents. Clearing the signature before giving a block away means a stale pointer freed a second time is still refused with ZDXErrMemFreeInvalidPointer while the block sits in the store. Once the store has freed it, reading it is not allowed at all. Under the address sanitizer, keeping blocks would hide use-after-free reports, so those builds should keep nothing and pass blocks straight to free. The headers also change: malloc.h for malloc_usable_size, and the new header included from the manager's header.

The manager test should free a filled large block, show that a request for the whole limit still succeeds, and then allocate a slightly smaller size and one of exactly MinimumBytes. Where blocks are kept, it should check that the same address comes back. It should also check the reported size, the all-zero contents and the live count, and that a write at data[size] is reported as ZDXErrMemOverrun, along with the refused second free. A KeepsBlocks probe decides whether the build keeps at all.

For the store itself I want a randomized comparison against a plain map model. The test mixes gives and takes with sizes from half to eight times MinimumBytes and a fixed seed. After each step, the block taken must be the model's smallest fitting block, and KeptBytes must match the model's total.